The font dialog's execute routine no longer compiles. It still reads the font's handle and colour through getter names that the font class stopped providing when its accessors were renamed. The dialog should build again and seed the common font chooser from the current font as it did before.

TFontDialog::DoExecute fills a LOGFONTA by calling GetObjectA on the wrapped font's handle. It then sets CHOOSEFONTA::rgbColors from the font's colour, converted with ColorToRGB and masked to the low 24 bits. It gets both values through font_->GetHandle() and font_->GetColor(). The font class probably now exposes these as Handle() and Color(), so these calls no longer resolve. The fix is to call the new names. The rest of the setup stays exactly as it is: the mask, the CF_INITTOLOGFONTSTRUCT | CF_SCREENFONTS flags and the option-to-flag table. I prefer this to restoring the old names as aliases on the font class, because aliases would leave two spellings for the same accessor.

Any other Get-prefixed font calls later in this function, or elsewhere in the file, probably need the same rename. I still need to search for them, and for other callers in the project. The accessors should return the same handle and colour as before. A test should open the dialog on a font with a known face and colour and check that the chooser starts with those values.